When every calibration standard has the same absorbance, the Beer–Lambert results text still prints an R² value for both the fit through the origin and the least-squares fit. That figure means nothing and can mislead users into trusting the calibration. The text should say plainly that R² is undefined in that case, in line with the graph legend. The slope's unit is also built by hand in this file. It should be written the same way everywhere the slope appears, so the results text and the equations agree.

Today texteBeer formats every figure except the point count and point numbers through nombre, and that includes r2Origine and droite.r2. The regression code already stores ValeurManquante for R² when the absorbances have no spread. It is being tightened to use a relative tolerance instead of a plain Syy > 0 test, so a flat set of readings that differ only by rounding also counts as no spread. Once that is in place, the sentinel reaches this text and nombre prints it as if it were a number. I want a small local helper, nombreR2, that returns Texte(TMessage::ValeurIndefinie) when the value equals ValeurManquante and otherwise returns FloatToStrWin(v). I use it for both R² lines only. The slopes and intercept keep going through nombre.

The slope unit is currently built inline as "1/(" + uc + ")", or as an empty string when there is no unit. The equation legends are starting to need the same unit through UnitePente, so I switch this file to UnitePente(uc) too, and the two places cannot drift apart. I still need to confirm that UnitePente returns an empty string for an empty unit, as the old inline form did.

Edge cases: equality with ValeurManquante is exact, which is fine because the regression code assigns the sentinel directly rather than computing it. A genuine R² of 1 still prints as a number. For tests, I want standards with identical absorbances to show the undefined message on both R² lines. Ordinary noisy standards should still show numeric R² values, and the unit should render the same way it did before when a unit is set.